Callers of app::LoadMessage pick their message text by bare integer: 137, 138, 139, 140, 304, 306, 322–326. In the selection-creation tests, the batch-creation tests, the preview window tests and the batch report code, nothing at the call site says what the number means. A single wrong digit still compiles and quietly shows the wrong text. The batch report keeps its own private integer constants for the numbers it uses, and the other callers have none. I want every caller to name the message it wants, checked by the compiler, so that misuse becomes visible and the same message is named the same way everywhere.

Right now app::LoadMessage takes an int and an optional substitution list of "|1"/"|2" markers and values. The batch report code in the preview namespace has five file-local constexpr ints at the top: FinishedMessage = 137, FailedMessage = 140, FailureCountMessage = 324, MoreFailuresMessage = 325 and StoppedMessage = 326. Its report() uses them to build the failure text (failed, blank line, count, up to NamedFailures names, then a "more" line), the stopped text with reached and total, or the finished text. The tests skip even that and write the literals straight in. The selection-creation test checks 322 for the progress window title, 138 for each "creating" caption, 323 for the count label, and 137, 326, 140 and 324 for the reports.

The root problem is that the identifier space is just int. Each file names the numbers its own way, or doesn't name them at all, so the meaning lives in people's heads. Moving the local constants into a shared header would help somewhat, but they would still be plain ints that LoadMessage accepts beside any stray literal. A scoped enumeration in the app namespace, which I'll call app::MessageId, fixes both problems. Every message gets one project-wide name, and if LoadMessage takes MessageId instead of int, a bare number stops compiling. The names I plan to use are CreateFinished, CreateFailed, CreateDone, Creating, CreationTitle, CreationCount, FailureCount, MoreFailures, CreationStopped, FreightNotFound and NothingDrawn. Each enumerator's value has to equal the number it replaces so the resource lookup stays the same. I'll check every mapping against the current literals rather than type them from memory.

After that, the batch report drops its five local constants and calls LoadMessage with the enumerators. NamedFailures and the pictures-ahead constant stay as they are. The way the report text is put together doesn't change: the LineBreak joins, the min(NamedFailures, size) loop, the overflow count of size minus NamedFailures, and the Success flags. The tests switch to the same names. That covers the selection-creation tests, the batch-creation tests, and the preview window tests for 139, 140, 304 and 306. Any production code that still passes integers, such as the code that fills the progress window title, the captions and the count label, will fail to compile once the signature changes. I'll let the compiler find those call sites. Other callers across the project probably exist too, and I'll need to look at each one.

One edge case is the substitution list. It mixes strings and numbers, and I'll check that it still binds after the first parameter changes type. The other concerns are two-way conversions. If anything reads a message id from data, or builds one with arithmetic, it will need an explicit cast. I also need to make sure no id is ever compared with an int.

The tests shouldn't weaken. Each one should still compare against LoadMessage for the same message, now called by name. So the progress title with "Pictelle", one "creating" caption per item with the extension chopped, the final count of n over n, the finished report with the Information icon, the stopped report at 2 of n, and the failure report naming CR_460 all keep checking exactly what they check now. The batch test for many failures still expects five names and then a "more" line counting 2 of the 7 failures.

Since the enum values match the old numbers, the visible text shouldn't change at all, but the existing expectations cannot pin that down, since they name the same messages as the code they check. If any enumerator had the wrong value, a test comparing a real widget's text against the named message would still pass, since both sides would look up the same wrong number.